Tests inject failures through two separate hooks today: one for kernel object, mapping, thread and process calls, and another for registry writes. Each has its own signature. I want a single fault seam that covers both, so a test that needs to fail a call in either area uses one shared interface.

Right now the kernel internals header declares SetKernelFaultHook with a KernelFault enum. Its hook gets the fault point and a name. The hook is stored behind a mutex and an atomic flag, and kernel::InjectedFault reads it. The registry has its own hook, fvp::registry::SetFaultHook, which receives a WriteFault carrying an op and a valueName. CreateProcessW and the other seams call the kernel-only InjectedFault. I plan to move the seam into a platform faults header that defines FaultPoint and FaultCall. FaultCall carries the point, the name and the registry fields such as valueName. Hooks then take a single FaultCall struct, so I can add a new field later without changing every caller's lambda. I keep the relaxed atomic fast path so the check costs little when no hook is installed.

Every call site has to change: the kernel process, mapping and object code, and probably the registry code too. The tests for process, file map, sync, read and registry also need the new include and the new calls. The process test should still show that CreateProcessW fails with ERROR_NOT_ENOUGH_MEMORY when the process-create point is hooked. The sync test should still show that a fault matching one name leaves other names alone, and that everything works again once the hook is cleared.